The fake-host helper that the tests and the vantorix-fakehost command-line tool use to build pretend ArchiCAD installations describes each installation with a struct called FakeHostSpec. The name suggests a formal specification rather than what the struct really is: a set of knobs with defaults for folder, version, language, edition, bundle, executable, product-version file and localised folders. Rename it to FakeHostOptions across the helper, the tool and the tests. Keep every behaviour and every command-line message exactly as it is now.

The fakehost header declares the struct along with defaultBundleName, productVersionText, create, bundlePath and executablePath, all of which take it by const reference as "spec". In the command-line main, the tool fills one from parsed options. It checks that the version parses as a number from 1 to 32767. It rejects an empty executable and any executable or bundle name containing '/'. It picks missing or damaged for the product-version file depending on which flag is set. Then it calls create and prints executablePath. The tests in tst_Application, tst_Host and tst_ApplicationMap build the struct the same way.

The problem is only the name. Callers set a few fields and leave the rest at their defaults, so "options" says what the struct is. I am renaming the type and also the local variables and parameters called spec, so that names like spec.folder do not remain next to the new type. The header comments that mention "the spec" need rewording too. I am not adding a compatibility alias. The helper is internal test support, so a clean rename is simpler and leaves nothing stale behind.

Nothing behaves differently afterwards. The bounds, the validation, the error strings, the exit codes 2 and 1, and the stdout output all stay as they are. Whatever file implements create and the path functions also has to switch to the new type. I will grep the project for any remaining FakeHostSpec or "spec" use so nothing is missed. No new test is needed. The existing application, host and application-map tests exercise the renamed type, so building them and seeing them pass again is the check.